Today the only way to see how a date is named (和暦, 旧暦, 節気, 干支, 六曜 and any notes on its reading) is to print the whole one-day hour table and read its heading. I want that heading line and its notes available on their own for a single date. The --at answer should also be produced the same way the other answers are, rather than worked out inside the dispatcher. Day-start choices also need Japanese labels for use in lists.

In `Answer`, the `HoursAction::kAt` case does its own work. It computes the reckoned minute with `ReckonedMinute` over `CalcDayHours` for `request.days.first`, finds the `MomentHour`, and calls `WriteMomentHour` with `MomentKind::kAt`. The `kTime` case, by contrast, hands off to `WriteTimeReadings`. I'm moving that block unchanged, dawn-reckoning comment included, into a writer function next to `WriteMomentHour`, so the dispatcher only chooses a writer. Keeping the logic identical matters. Under `DayStart::kDawn`, a clock time before the date's 明六つ must still be treated as after its night.

For the date's names I'm adding a writer that builds the line the one-day table opens with. It writes the date, two spaces, then the names from `NameDay(JdnFromCivil(date), request.place.timeDiff)`, and then the note lines for `request.days`. It probably reuses the table's own helpers, so the two outputs can't drift apart. It ignores `request.format`, so I should check whether CSV or JSON callers expect something else. I'm also adding a `DayStartLabel` that returns 「0時から翌日の0時まで」 or 「明六つから翌日の明六つまで」. Tests should confirm that --at output is unchanged for small-hour times under dawn, and that the names line matches the table heading exactly, notes included.